When a game command fails, the CLI should explain the failure in the words the server gives, a title plus a hint. It should not rely on its own guess from the HTTP status. Otherwise the CLI and server wording can drift apart. The game tests should use the server's real error shape.

In the RequestsAndIndentedAnswers case for "game test", the fake server answers the POST to /game/test/0 with a 501 whose body holds only a detail of "needs Godot". The expected error is still "test failed: This is not ready yet." followed by "It comes in a later version of Qov." That text is not in the body at all, so the CLI probably builds it from the status on its own. I want the server to be the single source of that wording. Its error body then carries a problem object with kind "not_ready_yet", a title, a hint and the detail, and the CLI prints the title and hint. Keeping a status-to-message table in the client would repeat the server's text and go stale.

So the fake reply has to match the real shape: the top-level detail stays, and a problem object is added. The expected output stays exactly as it is. That pins three things: the title and hint are joined by a newline, the raw detail "needs Godot" is not shown, and the request body is unchanged. I still need to look at how the client treats an error body that has no problem object, since older servers may send one.